Saving a file over an existing one is not atomic today. The only tools are delete and a rename that refuses an existing target, so a crash or a concurrent reader can find the file missing or half-swapped. Callers need a one-step replace that never leaves the name empty, refuses read-only or non-plain targets, and replaces a symlinked path's real file rather than the link.

Env today has DeleteFile, a RenameFile that fails when `to` exists (MoveFileA semantics), and FileExists. A caller writing a new copy and swapping it in has to delete the old file first, which leaves a window with no file at all. I want a virtual ReplaceFileWith on Env. The OS Envs override it: MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on Windows, rename() plus an fsync of the parent folder on POSIX. POSIX rename happily overwrites a read-only file or a link, so I check with lstat there and refuse non-regular or unwritable targets with kErrAccessDenied, matching Windows. The new file also takes the old one's mode. Because the replace acts on the link itself, I add ResolveLinks so callers can find the real name first. It follows relative targets against the link's folder and reports a loop as kErrInvalidName.

For Envs without a real file system, the base class needs a fallback. It moves `to` aside to `to~`, renames the new file in, and restores the old one on failure. That is not truly one step, but the old file survives any failure. TestEnv and FaultEnv must forward both calls, and FaultEnv should count the replace as a rename fault. Tests should cover replacing, creating a missing target, a missing source leaving the target intact, a read-only target refused with both files kept, and a plain name resolving to itself.